Over HTTP/2, a HEAD request for a page the server compresses does not match the GET for the same page. HEAD reports the uncompressed length, no content-encoding and no Vary header, while GET with the same Accept-Encoding sends a Brotli body. HEAD should announce exactly the headers that GET would send, because clients and caches rely on it to learn the real representation.

Right now a route that sets `answer.compress = true` seems to be compressed only when a body is actually sent. A HEAD probably skips that step, so its headers describe the identity body: the plain length and no coding. That breaks the rule that HEAD carries GET's headers. I want HEAD to go through the same negotiation and encoding as GET, so content-encoding, Vary and content-length come out the same, and then drop only the body. Leaving out content-length on HEAD, or working out a length some other way, would only hide the mismatch or risk a different number. Running the real encoder keeps the two methods in step. The cost is compressing a body that is never sent, which I accept for correctness.

I extend the existing HTTP/2 table test. A `/page` route builds 500 paragraphs of HTML, enough to make compression worthwhile, and marks the answer compressed. The test first fetches it with curl `--compressed` and takes the whole `content-length: ` header line from that GET. A row then runs `-I --compressed` and expects HTTP/2 200, `content-encoding: br`, `vary: Accept-Encoding` and that same length line. This ties the HEAD length to the actual compressed GET rather than to a hard-coded number.